Scaling and cropping straight from the file only saves work for JPEG pictures. A bitmap that is reduced or cut is still read whole at its own size before the scaler picks its rows. Bitmaps should get the same saving: only the rows and columns the scaler reads are taken, and the output stays byte-for-byte what decoding the whole picture and then scaling gives. To make that possible, the planned JPEG decode must accept and return row plans in a form that does not depend on the file format, so one scaler can serve both JPEG and bitmap sources.

Right now `DecodeJpegPlanned` takes a callback that returns a `JpegRowPlan`. That plan is a list of scanlines counted from the top, plus a column count. The decoder checks that the list is strictly ascending and in range. It returns `JpegRows`, where row k is the k-th scanline kept. The caller, `ScaleCropJpeg`, builds the plan by walking `map->row` backwards, turning storage rows into scanlines with `src_h - 1 - r` and dropping duplicates. Then it walks the output rows again and bumps a counter k whenever the storage row changes. So the bottom-up versus top-down conversion, and the mapping from kept rows back to storage rows, both live in the scaler and are tied to JPEG. A bitmap reader thinks in storage rows, so it could not share any of that.

I want a plan shaped like the picture itself: one keep flag per storage row, counted from the bottom as a bitmap stores them, plus the columns. The result should say, for each storage row, which kept slot holds it, or -1 if it was not kept. With that, the scaler's assembly, `BuildScaled`, only has to look up a storage row's slot. It never needs to know whether the rows came from a JPEG or a bitmap. The result type also gets an owned buffer and a separate raw `pixels` pointer. Probably that is so a bitmap source can point at rows without copying them, while the JPEG path owns its buffer and sets `pixels` to it.

Inside the JPEG decoder, the scanline list still has to exist, because libjpeg skips and reads top-down. I keep it as a file-local `JpegScanlines` holding `wanted` and `columns`, and `ReadPlannedRows` takes that instead of the old public plan. I build it by running s from 0 to height-1 and checking the keep flag of storage row height-1-s. Kept rows get the next slot index and their scanline is appended. Building the list this way makes it ascending and in range by construction, so the old order and range check goes away. In its place I reject a plan whose keep vector length differs from the image height. The existing column checks remain: zero columns is refused, and so is more columns than the image width. The slot vector is sized to `keep.size()`, and storage row r of slot k is the k-th scanline read, which matches what `ReadPlannedRows` writes.

There are a few edge cases. A plan that keeps no row gives an empty `wanted` and a zero-byte allocation. That was already possible with an empty scanline list before, and the padding and loop in `ReadPlannedRows` should cope with zero rows, though I want to confirm it. Duplicate scanlines cannot arise now, because each storage row appears once. The header is now sized explicitly to `kHeadersSize` before `WriteJpegHeaders` fills it. This probably means the shared result's header is a resizable buffer rather than a fixed array, and `BuildScaled` copies `rows.header.size()` bytes as the pixel offset. That lets a bitmap's own header, whatever its length, pass through.

Other code has to follow: the header declaring `DecodeJpegPlanned`, the `MakeRowPlan` alias and the shared rows type, the scaler's plan builder (now marking keep flags from `map->row`), and the bitmap reader that will produce the same result type. The old `JpegRowPlan` and `JpegRows` probably go away; I need to check nothing else uses them.

The test should compare the planned path with the whole decode byte for byte over every `.bmp` and `.jpg` fixture. Only then is each bitmap depth and coding covered alongside the JPEG codings, and it should insist there are enough fixtures that a missing directory cannot pass silently.